The comparison reads both inputs one block at a time, and that is slow on large drives and images. It should read each input in larger requests while still counting, reporting differences and reporting read errors exactly as it does today. The end-to-end test that injects read errors into the real binary must stay meaningful once the request size changes.

Right now the end-to-end test runs every fault case through strace. It injects EIO on read number f.read of the failing input's path, which only matches f.count and f.err because every read syscall fetches exactly one block. Once the program picks its request size per input at run time, through request_size_for on the stream, the Nth read no longer covers the Nth block. The expected tally and message for later reads stop matching. I cannot map read numbers to blocks from the test, because the size depends on the stream the binary opens.

So in this test I keep only the cases whose input fails from its first read on, since those behave the same for any request size. I inject with when=1+ so that every read of that file fails, not only the first. I should confirm the fault table has cases with read equal to 1, so this loop still checks something. The faults in later blocks move to the in-memory run test, which repeats the table for requests of B, 4·B and 40·B and expects the same count, messages and status lines each time.